The intra-prediction unit tests carry several small hand-written cases: flat neighbours predict their own value, the mid-grey mode ignores its neighbours, and the DC average truncates. They overlap with broader checks and add upkeep without catching much on their own. The same trimming is happening across the other DSP and digest test files. I want a leaner intra-prediction suite that still fails on real prediction mistakes but drops these redundant cases.

Right now the fixture runs three narrow tests before DownLeftReachesTheLastArrayEntry. FlatNeighboursPredictTheirValue walks every family in kFamilies and every mode except kDc128. It feeds 18 identical neighbours (0, 77, 255 for 8-bit; 0, 300, 1023 for 10-bit) and expects a uniform f.n × f.n block. MidGreyIgnoresNeighbours assumes the last mode of each family, f.modes - 1, is the fixed-grey one and expects 128 or 512 from neighbours of 3. DcAverageTruncates uses top 10 and left 11 with mode 2 for luma and 0 otherwise, and expects 10. These are all special cases of "the predictor matches the spec formula". They also quietly hard-code mode ordering through f.modes - 1 and the luma/chroma DC index, so they are brittle if the mode tables are reordered. I would rather delete them than fold them into a parameterised test, because that keeps the overlap and only changes its shape.

Before deleting, I need to check that what remains still covers DC truncation, both fixed-grey levels (128 and 512), and flat inputs at both bit depths. That probably means a reference comparison elsewhere in the file, and it needs a look. If any of those would go unchecked, the remaining tests should be what pins it down. DownLeftReachesTheLastArrayEntry stays as it is, since it isolates the top[2N+1] and left[2N+1] read that generic inputs would not single out. I'll also drop the stray blank line above the first remaining test.